Closing the console window, or pressing Ctrl+C twice, can end the program while the bases are still applying force. The close event ends the process as soon as our handler returns, before the orderly stop runs. A second Ctrl+C kills it at once, even before forces are zeroed. The bases should always be sent zero forces first, but a stop that hangs must still be breakable.

Today onConsoleControl uses a single stopRequested flag. The first Ctrl+C, Ctrl+Break or close event queues terminationRequested to the GUI thread and returns TRUE. Any later event returns FALSE, so the system's handler ends the process immediately. That has two problems. First, for CTRL_CLOSE_EVENT the process ends as soon as the handler returns, so the queued stop never gets far enough to zero the forces. Second, an impatient second Ctrl+C during the first moments of the stop kills the process while the bases are still driven.

I am moving the decision into shared logic, TerminationSignalWatcher::takeRequest, fed with a monotonic millisecond time (GetTickCount64 here, clock_gettime on the POSIX side). It returns OrderlyStop once, PartOfStop for repeats that arrive before it is safe, and EndAtOnce afterwards. On EndAtOnce I still return FALSE, so a hung stop can be cut short.

"Safe" means the worker has reported zeroed forces through markForcesZeroed, which the main window hooks up via setForcesZeroedHandler, or a grace time has passed. For the close event I cannot just return. I poll mayEndAtOnce with a short Sleep until it holds, then return TRUE. The system probably caps how long it waits for this handler, so the grace time has to stay under that cap. That is worth checking.

Keeping the logic in the shared class lets both platforms behave alike. It also makes the logic testable without real signals. A test should pin down the sequence: the first request is OrderlyStop; repeats before zeroing and within grace are PartOfStop; and EndAtOnce comes after markForcesZeroed or once the grace time has elapsed. mayEndAtOnce should be false before either condition holds and true after.